Every text sink counts the line ends of everything it writes, even though the only reader of the line count is the manifest. Runs that write no manifest still pay for a pass over all their output. Lines should be counted only when a manifest is asked for.

Right now `TextSink::lines()` counts newlines lazily from `counted_` up to `size_`. `write_out()` calls `lines()` before handing the buffer to the file, so that flushed lines stay counted. `withdraw()` subtracts the line ends it takes back. As a result, every sink that flushes scans all its bytes, whether or not anyone ever reads the count. I'll make counting opt-in through a `counting_` flag that is set before the first append. When the flag is off, `lines()` returns `lines_` without scanning, which is 0. `write_out()` skips the count. `withdraw()` leaves the counters alone.

Turning counting on partway through would miss text that was already flushed, so the switch is documented as "before anything is appended". The callers that make outputs need to pass whether a manifest is wanted, meaning a non-empty `manifest_name`, into `TexOutput` and `IndexOutput`. They then enable counting on the writer or sink before opening the file. The existing tests have to opt in. A new test should check that a sink not asked to count reports 0 after a mark and withdraw, and that its text is still right.